The standalone viewer that opens a workbook in a bare TBook window is too limited to check the control's rendering. Its built-in sample has no merged cells and no wrapped text. There is no way to start it at a chosen zoom or with a selection already in place. It also cannot show how a sheet looks when printed. I want the sample to cover those cases. I also want command-line options for the view scale in per cent and for a selection such as C4:D6. Finally I want a way to render the first printed page to an image and exit, so screen and print output can be compared headlessly.

Today the viewer's buildSample fills a small table with fills, a widened column, a tall row and a hidden row, but nothing merged and nothing that wraps. Its command line only knows --png and --sheet. It always opens at the default scale with just the active cell set to (5, 3). Print output is drawn by PageLayout::drawPage, which I am reworking so merged ranges paint as one cell and left-aligned text overflows into empty neighbours. The viewer gives me no way to look at that result. So I want the sample and the options to cover these cases.

In the sample I merge CellRange(1, 2, 1, 5) and center its first cell. I also put a long Russian note in row 14, column 2 with wordWrap, top alignment and a pattern fill, and give row 14 a height of 700 so the wrapped lines have room. Column 2 stays 24 characters wide, so the note really has to wrap. The merge exercises both the on-screen path and the new merged branch in drawPage.

For printing I add a page-png option. After loading the file and applying --sheet, it builds a PageLayout from book.workbook().activeSheet(). It paints page 0 into an 827×1169 RGB32 QImage, which is A4 at 100 dpi, through a QPainter. It ends the painter before saving and returns 0 or 1 depending on whether the save succeeds. It must exit before show(), so no window is needed. I go through drawPage rather than grabbing the widget because the point is to see printed output, not the screen. I add zoom and select options that call setViewScale with the integer value and setSelectionText with the raw string. These run after setActiveCell, so the selection is not overwritten. I do not validate either value here and leave that to the TBook setters, which still need a check for how they treat bad input.

To test, I render the sample with page-png. The merged range should show as one centred cell with no inner borders. The note should wrap inside its fill. Text in cells to the left should run across empty cells to its right. A --png run with --zoom and --select should show the scaled grid with the selection drawn.